The TSV reader interns each line's term and video one at a time, which is slow for large inputs. Entries should be interned and added in batches. Errors must stay exactly as before: the first bad line is reported, with its kind and line number.

Right now `TsvReader::line` parses a row and then calls `builder_.term_id` and `builder_.video_id` for that row. It then calls `builder_.add`, and reports `kTermTotal` when that call fails because a term's total overflows, and it runs the progress callback. I want to queue parsed rows and intern them in groups through the builder's bulk `term_ids` and `video_ids` calls. The queued term texts are views into the current chunk or into `carry_`. So the queue has to be drained before that memory goes away: after a carried line, at the end of `feed`, and in `finish`. Each queued row must keep its own line number, so that an overflow, and the line passed to the progress callback, point at the right row.

The subtle part is ordering. A later row can have a bad field while an earlier queued row would overflow its term. The earlier problem must still win, so `fail` drains the queue before recording its own error. The test builds exactly that case. The first row has count 4000000000, then comes a blank line, then a row with 400000000 that pushes "cat" past the limit. A malformed "x" follows on the next line. I expect `kTermTotal:cat` at line 3, which also checks that the blank line is still counted.